Keyboard users can step through the objects on the board. They have no way to jump to the notable moments of a run, such as where a glider meets the edge or where the board settles into a block. They also cannot go back to the moment before. The wanted outcome: M runs the board forward to the next moment and announces it, and Shift+M returns to the previous one. The same keys should also appear in the key help.

The board cursor maps keys to acts through the table in Keys(). KeyPressed switches on the act and emits a request signal. N and Shift+N already work this way: they share one entry that lists both bindings, and one case emits ObjectRequested with a backwards flag. Moments fit the same pattern. I add two acts to the enum and one table entry whose help text reads "M, Shift+M" with its description. A single case covers both acts and emits MomentRequested(backwards). The cursor does not need to know how moments are found or travelled to. That work stays in the moments feature the window wires up, so the cursor stays a thin key-to-signal layer. Unlike the object keys, this case does not show the marker or pass the cursor's row and column, because a moment belongs to the whole run and not to a cell.

The header also needs the new signal and the class comment updated. The window connects the signal to the moments feature's travel. A test should press Shift+M at step 0 and check the "No moment before" announcement. It should also press M past the last moment and check "No moment ahead".